Draw-heavy scenes through the Direct3D 9 fixed-function path on OpenGL are much slower than they should be. Most draws come with a new world matrix, one per body, so the transforms change before nearly every draw. Today they are written into a shared uniform buffer that is bound to the pipeline, and on drivers such as Mesa each rewrite forces a costly revalidation of every stage's constants. Per-draw transform updates should become cheap without changing what is rendered. Lighting and pixel constants, which change rarely, can keep their current handling.

Right now DrawPipeline creates three uniform buffers, for transforms, lighting and pixel constants, and binds them to bindings 0, 1 and 2 in prepare. applyTransforms fills a TransformBlock and uploads it with NamedBufferSubData into the transform buffer whenever the transforms or the viewport are dirty. The generated vertex shader reads that data through a std140 block at binding 0, with uWorldView, uProjection, uNormalMatrix, uViewport and uPixelShift as members. The data is correct. The problem is the cost: rewriting a bound uniform buffer before each draw makes the driver revalidate constants for every stage. Transforms are the one group that changes per draw, so this is where the cost lands.

My plan is to turn the transforms into plain uniforms of each program, because drivers handle those updates on a fast path. To keep it to two calls per update, I'll declare two arrays: three mat4 (world-view, projection, normal matrix) and two vec4 (viewport, pixel shift). The generator can #define the old names onto the array elements, so the shader body stays as it is. The header holding the uniform names and counts gets static_asserts on TransformBlock's layout. Those prove the matrices are contiguous and followed directly by the vectors, so ProgramUniformMatrix4fv can read three matrices from block.worldView and ProgramUniform4fv can read two vectors from block.viewport. Lighting and pixel stay in std140 blocks. They change rarely, and sharing one buffer across all programs still makes sense for them. The single uniformBuffers_ array splits into lightingBuffer_ and pixelBuffer_, and transform binding 0 goes away.

The catch is that plain uniforms are per program, while the buffer was shared. When the program changes, the newly bound program may hold stale or never-set transforms. So applyTransforms has to run on kDirtyProgram as well as on transform and viewport changes. It also has to run after applyProgram, so it targets the new program; prepare already calls them in that order. Using ProgramUniform* with program_.program avoids depending on which program is current in the cache.

For this to work, ProgramCache has to return the uniform locations as well as the GL name. I'll have it return a FixedFunctionProgram struct by reference, holding the program and its two locations, and look up the locations with GetUniformLocation once, at build time. A failed build returns a default struct with program 0, so applyProgram's failure check still works. A program whose compiler drops an unused array reports location -1, and GL ignores uniform calls at -1, so no special case is needed. applyProgram copies the struct into program_. Copying it is fine because the cache never removes entries. GLApi needs entries for GetUniformLocation, ProgramUniformMatrix4fv and ProgramUniform4fv.

I also need to check that the destructor frees exactly the two remaining buffers. It should delete pixelBuffer_ and lightingBuffer_ one at a time. The cache destructor must delete the program held in each struct.

Tests should cover several things. Switching between two programs, with no change to the transforms in between, must still give the second program the correct matrices and viewport. A world-matrix change between draws with the same program must reach the shader. The layout static_asserts must hold. A build failure must still come back as the "failed to build" invalid call. Lighting and pixel constants should still arrive through bindings 1 and 2, and rendered output should match what it was before.